A TGatehold created at run time starts with an empty DatabaseName, so SetTableDir throws EDatabaseError unless code first picks a connection name by hand. Each run-time component should instead get a connection name of its own that no other connection uses. Then its setters can be called in any order, and two components never share a connection.

Today the constructor names the connection "dbUsers" plus a count only when the component is designed inside an owner. A component created at run time keeps "" as its DatabaseName. The existing test pins this down: a TGatehold owned by a running TDataModule reports "", and a bare TGatehold throws EDatabaseError on SetTableDir. The root cause is the missing name. Making every caller set DatabaseName first is fragile. Picking a fixed default would make two components collide. So I will generate a name in the constructor's run-time branch. The name will be "TGatehold" plus a rising number, skipping any name the session already knows as a database or an alias. I will also set it on the internal TDatabase. SetDatabaseName("") at run time should fall back to a fresh own name.

In the test, the design-time "dbUsers0"/"dbUsers1" expectations stay as they are. For run time, I will check that a new component's name starts with "TGatehold" and differs from the next component's name. The numbers themselves depend on the process's history, so the test must not pin them. The test that expected SetTableDir to throw no longer describes the wanted behaviour, so it goes.